The laps table always shows S4 and every named section (Porsche, Ford, T6, T7), even on tracks that lack them. The Speed header gives no unit. Switching speed units does not refresh that column. Columns a track cannot fill should be hidden and not offered to the user. The Speed header should name its unit and follow unit changes.

Today the laps panel hides only the two blank columns, 2 and 4, by hand. S4 and the four section columns stay visible whatever the track provides. The Speed header is a plain "Speed" from the column table, and nothing in the model reacts to a unit switch. I want one static rule on the model that takes the track's section names and sector count and returns the absent columns. It is static so both the timing-info panel and the car-follow block can share it, and so it can be called before track info arrives. That way the blank columns, S4 on three-sector tracks, and missing sections come from one place. The panels mark these columns absent rather than just hidden, so saved header state cannot bring them back and the column menu does not offer them.

For speed units, the header text is built in headerData from the provider's usaUnits flag. I widen the column so "Speed (km/h)" fits. A repaintSpeeds slot connected to speedUnitsChanged emits headerDataChanged for the Speed column. It also emits dataChanged over the Speed column when rows exist. The provider converts the values in place, so the model only needs to repaint. The test should build a three-sector track with only Porsche. It should check, in both panels, that S4, Ford, T6, T7 and the blank columns are hidden and left out of the menu, while S1, Porsche and Notes stay.